This test file defines its own equality operators and gtest printers for win::POINT and win::RECT. Any other test that compares these types has to copy the same block or risk conflicting definitions. The helpers should live in one shared place that every test can include.

Right now the test file opens namespace win and defines operator== for POINT and RECT, plus PrintTo overloads so gtest can show them as "(x,y)" and "{left,top,right,bottom}". They are non-inline functions at namespace scope in a .cpp. If a second test file in the same binary needs the same comparisons and copies them, the linker sees duplicate definitions. Keeping one private copy per file also invites drift. I want a single header under testsupport that every test can include.

I'll move the block into that header. In a header, these functions must be inline, or marked some other way, to avoid ODR and link errors. They also have to stay in namespace win so argument-dependent lookup finds them for gtest's EXPECT_EQ and PrintTo. The header needs the win type definitions and <ostream> on its own. Other test files probably carry similar private copies, and I still need to check them so they switch to the header too. The existing assertions in this file should keep compiling and printing the same output.